The game starts and runs, but the scripted sky is never connected. The world gets no sky setup, per-frame update, shutdown or sun direction. The land's lighting does not follow the sky. Edits to sky scripts are never picked up while the game runs. The sky should be wired into start-up and the main loop so it drives lighting and reloads edited scripts once a second.

Right now main links the render device, runs the numbered start-up steps, then calls initGameWorld and fills the loop callbacks for update, render and present. A placeholder comment notes that loop.secondTick for the sky script check still has to be filled. The game world calls out through gameHooks. Since main never sets the sky entries there, the world probably runs without a sky, and the heightmap renderer has no lighting source for the sky. I'll add a small linkSky helper in the anonymous namespace, next to linkRenderDevice. It assigns initSky, shutdownSky, updateSky and setSunDirection into gameHooks and hands skyLightingVectors to setHmRenderLightingSource. It has to run before initGameWorld, because world construction probably calls initSky and the sun-direction hook straight away. Linking after that would miss the first world.

The reload check goes on loop.secondTick as checkSkyReload. The placeholder comment then shrinks to the one remaining item, the GPU-load query. That needs the hmRender and sky headers. I still need to check that the hook and callback signatures match these functions. I also need to check that shutdownSky runs through the world teardown path and not from main. A test should confirm that the hooks are non-null before the first world is built, and that secondTick triggers a reload after a script is edited.